Converting last year's declarations into this year's edition currently carries only identification, income sources, dependants, heirs and alimony recipients, assets and debts, and rural properties. Several things a taxpayer still needs are silently dropped: instalment sales still being paid, the estate's sharing of assets among heirs, and the rural bank accounts, rural assets and rural debts. Users must re-enter all of this by hand, and mistakes there affect tax that is still owed. The conversion should bring these forward one year on. Each year's own monthly entries and postings should start empty.

The converter reads tables 1 through 5 and 16 from last year's folder, and kConvertedTables lists {2, 3, 4, 5, 16} as the rows carried per taxpayer. Tables 7 and 8 (gains and their costs), 17, 18, 20 and 21 are never read, so their contents are lost. I need to add them to the read loop and to kConvertedTables. Then each one needs its own carrying rule, because copying rows unchanged would be wrong. For a sale, last year's received months become "received before". Rural items need last year's closing value moved into the opening column.

The estate's sharing rows in table 20 point at asset numbers through REFEREN. TRANS_BLO renumbers assets as out.size()*10+1 and drops sold items unless carry_sold is set. So the sharing rows can only be remapped if TRANS_BLO reports each old number and its new one. An optional out-parameter `moved` defaulting to nullptr lets existing callers stay as they are. Sharing rows whose asset stayed behind should go as well. For the instalment sales I'll write a separate function, carry_instalment_sales. It keeps only rows with no RVAR_NRO, whose TIPO_BEM is not 4, and that are marked VEN_PRAZO or VENDAANT. Sales wholly received and cash sales are dropped. The gains are sorted by BEM_NRO, numbered again from 1, and their cost rows follow with the new number. Month fields such as REC_MES, VAL_TRI and VAL_A31 are cleared. A rural asset or debt is dropped when its closing value is zero, unless it had an opening value and carry_sold is set. A debt's payments of the year reset to zero.

The test should append rows to last year's tables and run the conversion under both carry_sold answers. It should check renumbered gains, accumulated earlier receipts, the remaining balance, empty months, and dropped cash, paid-off and variable rows. It should also check sharing rows following the house but not the sold car when sold items stay behind, and rural items carried or left behind.